When a combo box draws its own button (HasButton) but has no child window for that button, the skin's combo arrow never appears. This happens with Unicode windows, so the control shows its native button instead of the skinned one. The skin's arrow should cover the button wherever the system puts it, and should show its pressed and other frames as it does for old windows.

Right now DrawWithButton only draws the arrow when both hbtn and fsd->comboxarrow exist. It takes the rectangle from hbtn's window rect, converted to be relative to the combo's window rect. Only old, non-Unicode windows probably have that first child. For other windows hbtn is null and the function returns before painting anything, which leaves the control's own button showing. The class already keeps rBtn, which holds where the system places the button. So the plan is: start from rBtn, use the child's rect in its place whenever hbtn exists, and skip drawing when the result is empty. Old windows keep their current path that way. I considered using only rBtn for every window, but the child's real position is the more reliable source when it exists.

The header comment that describes HasButton needs updating to cover both cases. The test should skin a csDropDownList combo with HasButton set and check these things: rBtn is not empty, the centre of rBtn shows the normal frame colour, a pixel just left of it keeps the control's white, and setting kStatePressed switches the centre to the pressed frame.